Each result saved or edited today overwrites the one before, so no earlier wording or BI-RADS value of a report can be recovered. Every version of each result should be kept, numbered in order, so that reviewers can see how a report changed over time.

The schema is built from an ordered list in schemaMigrations, and its comment says to append new migrations and never reorder or remove one. The list currently ends at migration0008WaitingRequests, and nothing in the schema holds earlier versions of a result. Wherever the history procedure (sp_Rad_UpdateHistory) writes, it needs a table, and that has to come from a new migration. I'm declaring migration0009ResultHistory in the schema header, commented as "the versions of each result", and appending it last. Editing an existing migration would leave databases that already ran it without the table, so I'm not doing that. Adding the longer name makes clang-format realign the two-column list, so the older entries move by whitespace only and their order stays the same.

Alongside this, I'm moving the duplicated nullText and emptyAsNull helpers into a shared ProcedureValues header. The history procedure will probably need them too. The tests should check that repeated calls to sp_Rad_UpdateHistory for one request number the versions in sequence. They should also check that a result save still stores the result, marks the request, and keeps films recorded earlier.